Burning a DVB subtitle track from an MPEG-TS recording into the picture goes wrong when the subtitles pause for a while. Broadcast timestamps that jump are already closed up, but a long quiet stretch between two subtitle lines is being taken as such a jump. The later line then comes out at the wrong time, or drops out of a trimmed clip altogether. A pause between lines should keep its real length. Subtitles should still move along when the whole stream genuinely jumps. Broadcast subtitles are common in recordings people convert, so they need to stay in sync.

Today `Conversion::readSource` passes every packet it reads through `mender_.mend`. Video gets the frame duration and everything else gets 0. The subtitle stream goes through the same path as audio. The mender keeps a last and next timestamp per stream and treats a gap beyond what it expects as a jump to close. That suits video and audio, whose packets follow one another closely. A subtitle stream, though, can sit silent for many seconds. When its next packet arrives, the gap probably looks like a discontinuity, so the second line is pulled earlier. In a trimmed clip it can land outside the window.

I don't want to simply skip the mender for subtitles. If the transport stream really jumps, subtitle timestamps jump with the picture and must be shifted by the same amount. So I'll add a `follow` method to `TimestampMender`. It applies the shift already found for the other streams (`latestShift_`, rescaled from `AV_TIME_BASE_Q` to the subtitle stream's time base) and never judges the subtitle stream's own gaps. It does nothing when the mender is inactive or the stream index is out of range. It leaves unset dts or pts alone. In `readSource` I'll work out once whether the packet belongs to `subtitles_.streamIndex()`. I'll use that to pick `follow` over `mend`, and reuse it for the branch that hands the packet to `subtitles_.take`.

The test needs a real DVB source. I'll change the fixture's `programStream` so it takes several subpicture units, each with its own PTS encoded into the PES header. Then I'll add a `broadcastRecipe` with two lines eleven seconds apart, muxed as `dvbsub` in MPEG-TS, and register it as "broadcast.ts". Its GOP is long enough that the only keyframe is at 0 s. A trim start of 11 s then begins reading from 0 s, and both lines pass through the mender.

In this test file the burn-in cases need their own source, so the struct gains a `source` field next to `subtitle`. The existing cases keep `folder.video`. DVB rectangles are placed on a 720 x 576 screen rather than the 320 x 240 source. That means `inPicture` takes a canvas size, defaulting to 320 x 240 so the old cases map as before, and it scales by that canvas. The new case expects the second line's box at LateStart − 11 into the clip: absent on the frame before, present on its first frame, and gone again 1.5 s later. If the pause were closed, that second line would be missing.